The splash test starts the program with a site address in clear and expects the download of the account file to fail and be reported. The start no longer fetches the account from such an address: it says once that the address is not protected. The test needs to cover both this notice and a site over HTTPS that does not answer, each said over the splash.

Today theSplashIsUpBeforeTheSiteIsAsked sets sito/web to http://127.0.0.1:9 and expects exactly one message, "Impossibile scaricare http://127.0.0.1:9/Download/fra.txt", before checking that the splash was up and the start reached the main window. With the account no longer asked for from a web address in clear, that download is never attempted, so the expected message never comes and the test fails. The point of the test is still worth keeping: the splash is on screen before the site is touched, and a failure is said over it.

So I make the test data-driven with a web column and a said column. One row uses https://127.0.0.1:9, which does not answer, and expects the download failure for the HTTPS address. The other keeps the address in clear and expects "L'indirizzo del sito http://127.0.0.1:9 non è protetto". Each row expects exactly one message, and allConsumed confirms it was said. That pins down that the notice comes once and that no download failure follows it, since the account is not fetched. Both rows still check ui.splash and that runMain succeeds. I update the comment above the test to say this.